Trim the test suite across several modules so that it carries fewer standalone cases. In the tracker clock estimator tests, the separate check of a freshly constructed clock that has seen no header is no longer wanted, while the tests that feed headers stay as they are.

Today the tracker clock tests open with UnknownBeforeAnyHeader. It builds a bare TrackerClock and checks that known() is false, that report(kNow) and report_offset(kNow) both return -1.0, and that update_count() is 0. The same trimming pass also drops cases from the simulator, eye model, tracker control, log and stream engine suites. So this is not a fix to TrackerClock. It is a decision about which cases the suite keeps. I am deleting this test outright rather than folding its assertions into FirstHeaderSetsTheOffset, because the aim is a smaller suite, not the same checks moved somewhere else.

Deleting it means nothing in this file pins the -1.0 "unknown" value or the zero update count on a new clock. Before I rely on that being covered, I still need to check whether another test asserts it, probably one that checks the state before an update. The constants kNow and kOffset stay, since FirstHeaderSetsTheOffset and the later tests still use them. The TrackerClock code itself does not change.